Several source files no longer match the project's formatter style. Some wrapped signatures and constructors now fit on one line. Some statements run past the line length. Trailing comments are misaligned, and a one-line `if` with braces doesn't match how the formatter lays it out. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour and no change to test data or expectations.

Today the playback ring test fixture hand-wraps its `startPlayback` call. The lambda's parameters and body are aligned under the opening parenthesis, and `loopFrom, loopTo` trail on the last line. The `Ending` struct has its trailing comments on `chunks` and `lastChunk` only one space after `lastChunk`. In the endings table, the comment on the whole-chunks entry sits one column further right than the one above it. The check on the last chunk's frames is a braced `if` squeezed onto one line. None of this is wrong for the compiler, but it is not what the formatter emits. Elsewhere the pattern is the same. Declarations of `openDeviceWaveOut`, `openSdlWaveOut` and `openOfflineWaveOut`, and constructors like `WaveQueue` and `OfflineDevice`, are split although they now fit on one line. The `while` loop in `pictureFileName` runs past the limit. The cause is probably that these files were never run through the formatter after its settings moved to a longer line length.

I would rather run the formatter over the affected sources than hand-edit toward what I think it wants. Hand edits drift again, and the formatter's output is the thing a check compares against. The alternative of loosening the style to accept the current layout would leave the tree inconsistent, so I keep the style and conform the code.

A few layouts are easy to get wrong by hand, which is another reason to let the tool decide. When a lambda is not the last argument, as in `startPlayback` with `loopFrom, loopTo` after it, the call breaks right after the opening parenthesis and indents all arguments. Trailing comments in the endings initializer are aligned as a block, so one entry's comment moves left by a column, while both comments in the `Ending` struct move right by one. The braced one-line `if` is expanded over three lines. In the pass-node tests, `makeNode` calls get rebroken around their braced initializer lists. The numbers in the endings table stay exactly as they are, and so do the assertions, including `EXPECT_TRUE(stopPlayback(10000))` and the 5000 wait in `waitUntilPrimed`.

No new test is needed because nothing should behave differently. What pins the change down is that the existing tests still build and pass unchanged, and that a dry-run format check over the touched files reports no differences. Any other files the formatter flags should get the same treatment at the same time, so the tree ends up uniformly clean.